When a folder sits where the database file should be, opening it says the database file cannot be found. That message is wrong and misleading. The user should be told plainly that the path is a folder, not a database file, so they know to move or rename it.

Right now checkFile treats a missing path and a directory at the path the same way. The single condition `!fi.exists() || fi.isDir()` raises DbError::Kind::Missing with the "找不到数据库文件" text. A user with a folder of that name sees "can't find the file" while the path plainly exists. I'll split the check. isDir goes first and gets its own message, which says the path is a folder and asks the user to move or rename it. Only after that do we report a missing file. I'm keeping the Kind as Missing rather than adding a new kind, because callers that branch on kind probably treat both cases the same way. Only the wording needs to differ. The isDir test need not come before the exists test, since a directory also "exists".

For the test, I'll extend the existing open-failures test in the DbLayer suite. It will create a folder, call Open on it through Connection::MakeConnectionString, and expect a DbError. The error text must contain "是一个文件夹，不是数据库文件". If Open returns instead of throwing, the test fails.